acosh gives the wrong kind of answer for large negative arguments. It should be NaN with the invalid-operation flag for anything below 1. Today it returns −infinity for values from about −9.5e7 down, and +infinity for values so large that their square overflows. Separately, asinh and acosh switch to their large-argument shortcut too early, at 1e150, and lose up to a unit in the last place they could keep up to the true overflow point. Both should be fixed.

Right now acosh takes ln x + ln 2 only above square_limit (1e150) and otherwise evaluates ln(x + sqrt(x² − 1)) with no domain check. For x just below −1 the sum is negative and the log gives NaN with the invalid flag, as wanted. From about −9.5e7 down, though, x² − 1 rounds to x², the root is |x| and the sum cancels to 0, so the result is −infinity. Once x² overflows, the root is +infinity and so is the result. I'll test for x < 1 first and return sqrt(x − 1). That yields the same flagged NaN the log form gives in (−1, 1), and also for −infinity. I use isless so a NaN argument still falls through to the log form and stays NaN.

The 1e150 threshold is also too cautious. Below 2^512, x² ± 1 rounds to x², whose root is |x| exactly, so the log form is ln(2|x|) with a single rounding. The shortcut rounds twice and may be a unit off. The square first overflows at 2^512, while the largest double below it still squares to a finite value. So I'll set square_limit to 0x1p512 and make the boundary exact. asinh uses "a < limit" for the log form, and acosh uses "x ≥ limit" for the shortcut. The tests should add acosh(−1), acosh(−1e10) and acosh(−1e200) as flagged NaNs. They should also sweep 1e148 to 1e157 plus 2^512 itself, its nineteen neighbours above and twenty below, against a long double reference. Below the limit the bound is 0.52 ulp and above it one ulp, and asinh must stay odd.